When a shop content file is broken, for example by a mod, the loader should say exactly where the fault is: the file, the element path and the attribute. A missing or non-numeric cost, an out-of-range number, a bad threshold, an item id with no template, a missing category or a truncated file are all faults of this kind. After reporting, the shop should keep going with whatever it could read, and no item utility or spending indicator should come out as infinity or NaN. Without this, a modder cannot find the mistake, and the shop can misbehave quietly.

The shop tests already cover single cases such as thresholds and paths that climb out of the game folder. No test checks what happens to a faulty file as a whole, or how the report locates each fault. The existing threshold test resets reports between cases with reports.Clear(). The new checks also need the location lines (lines.Texts()) to start empty for each case. So I switch both tests to the fixture's ClearReports(), which probably clears both at once. Otherwise a case could pass on a fragment left over from the case before it.

I write one table-driven test rather than one test per fault, like the ones I want for the object visibility cache, the dialog file and the tips file. Each case starts from the sound file that WriteShop() writes, read back through dir.Read. It replaces a known fragment with a broken one, writes the result as shop_1.xml, reloads ShopContent with ShopPattern(), and checks two things:
- some report names dir.File("shop_1.xml");
- each expected fragment appears in a report or its location line.

An ASSERT_NE that the fragment exists keeps a case from passing without breaking anything.

The replacement covers every occurrence, not just the first, and the loop resumes after the inserted text so it cannot match its own output. This matters in two cases:
- Renaming "Beauty" to "Decor" has to change the closing tag too, or the file would just be malformed instead of missing a category.
- first='1000' may appear under more than one element. The expected fragment names Shop/Fish/utility, so that one must be reported.

The cases each pin down one message:
- a fish with no cost must say element Shop/Fish/fish[2] and that "cost" is missing;
- cost='cheap' must say Shop/Beauty/item[2], "cost" and "not an integer";
- 99999999999 must be caught as out of range at Shop/Comfort/comfort[2] rather than wrap around;
- id='whale' must name the missing whaleControlTemplate and the element with its attribute value;
- the missing category must say child "Beauty" is missing.

The cut file expects only the file name, since the parser's own wording is not worth fixing in a test.

To show that the shop goes on, I check every category after each reload. ItemUtility must be finite for each item that loaded, and IndicatorFromSpent(category, 500) must be finite as well. A skipped cost or threshold must fall back to something sane and not produce a division by zero or a NaN. The failure message for the file name prints the first report, or "silent", and the one for each fragment prints the report and location lines, so a failing case shows what the loader actually said.

The loader probably has to carry the element path with sibling indices and the attribute name through its reads. I still need to check the shared XML reading code for that; the other loaders depend on it too.